Each time an image control repaints during a run, for example while a picture is redrawn step by step, Qt first fills the background of the parent widgets underneath it. Then the control copies its picture on top. The background fill costs about as much as the picture copy, so every repaint does roughly twice the work it needs. The image control should paint everything it covers by itself, with nothing painted behind it. It should still stay inside a framed parent's client area so the frame remains visible, and it should still look correct when it has no picture or its picture is smaller than the control.

At present TImage::paintEvent returns at once if there is no picture. Otherwise it takes the event's bounding rect, cuts it to the parent QFrame's contentsRect translated into the control's coordinates, sets a clip, and draws that part of the image. Because the widget does not claim to be opaque, Qt paints the parents' background below it first on every update, and that fill is the wasted half of the work. I want to set Qt::WA_OpaquePaintEvent in the constructor. That promise obliges the control to fill every pixel in the paint region. So with no picture it must fill with palette().window(). Where the picture is smaller than the control, the part of the region outside img.rect() needs the same fill, or it would show stale screen contents.

The frame cannot be kept visible by clipping in paintEvent anymore. An opaque widget that leaves pixels unpainted shows garbage, not the frame. Instead I mask the widget to the frame's client area, so Qt neither repaints nor routes paint events to the covered part, and the frame below shows through. The mask depends on the control's position and size, so I recompute it in resizeEvent and moveEvent. I clear the mask when the parent is not a QFrame or the client area covers the whole rect. One gap remains: the frame's contentsRect can change without the child moving, and that case probably needs a look. I also paint per rect of e->region() rather than the bounding rect, so disjoint updates copy only what was asked for.

Tests should check three things. A control inside a framed parent leaves the frame pixels intact. A smaller picture shows the window colour beyond its edges. An empty control paints the window colour.